Each pointer picture is described in too many places today. The list of pointer images, their count, the table pairing each image with its resource and hot spot, and a free function that builds a cursor all have to agree, and adding or reordering a pointer means editing several spots that nothing holds together. I want one place that names each pointer and its picture file and hot spot. Windows and tests should get shared cursors through a single interface. No pointer should look or point any differently.

Right now the pictures header declares its own PointerImage enumeration with a hand-written kPointerImageCount of 5, and this file keeps kPointerFiles, which maps each enumerator to a PointerPicture constant from pointer_hotspots.h. Two static_asserts guard the mapping: one checks that the table is indexed by the enumeration, and one checks its size against the count. There is also a free pointer() function that builds a fresh QCursor on every call, and PointerSet caches through it. So the same five pointers are listed three times, and tests that call pointer() directly get cursors made outside the shared set.

I'll let pointer_pictures.h own the enumeration (renamed PointerPicture) along with kPointerFiles and a pointerFile() lookup that returns the resource and hot spot. That header probably does its own ordering check. The cache, renamed Pointers, sizes its array from kPointerFiles.size(), so the hand-written count goes away. The local table, its asserts and the free pointer() function go too, and the cache builds the QCursor in place from the file's resource and hot spot on first use. I won't keep pointer() as a thin wrapper, because it would quietly bypass the sharing the cache exists for.

Callers have to change. The picture test loops over kPointerFiles and reaches single entries through pointerFile(). The baked-pixels and pointer-placement tests take their cursors from a local Pointers. The once-per-picture test compares the cursor's hot spot with the file's hotX and hotY, not with a second cursor. Other code that includes pointer_hotspots.h or uses PointerSet still needs a look. The tests should pin down the same pixels and hot spots for all five pointers, and that a repeated lookup returns the same object.